Deleting rows or columns on a large sheet is slower than it should be: every cell is refiled one by one, even when the sheet does not share its cells with a copy. In that common case each cell sits under its own coordinate, so deletion should be fast. The result must stay the same: the band is dropped, later rows or columns move back, and each moved cell knows its new coordinate.

Today `Sheet::delete_band` takes the write lock and runs `cells_.refile` with a callback for every cell. The callback drops cells inside [idx, idx + amount), keeps cells at or before idx, and files the rest under a shifted coordinate. It checks `shares_cells()` to choose between the key and `cell.coordinate()`. When nothing is shared, the key and the coordinate agree, so the general per-cell refile does much more work than needed. I am keeping the refile path only for shared cells and giving `CellStore` its own `delete_rows` and `delete_cols`. `Sheet` then takes the lock, returns early when amount is 0, and calls the store directly when cells are not shared.

For rows, I build a fresh map reserved to the old size. Shifting keys in place could clash with rows that are still there. Rows in the band are skipped and subtracted from `size_`. Rows beyond the band move back, and each of their cells gets `move_to`. For columns, each row's cells are already sorted, so I find the band with `lower_bound`, erase that run, shift everything after it, and update both `set_column` and the cell. Rows left empty are then erased. The end of the band is computed in 64 bits, so a band running past the range reaches to its end. Tests should cover bands at the start, in the middle and past the end, and check `coordinate()` on moved cells. They should also check the store's size, check that emptied rows vanish, and check that shared sheets still give the same results.